When the serial port driver runs over the simulated line, nothing that the line sends reaches the driver unless something polls the port. A real port's driver gets told when bytes can be read. The simulated one has to be asked. With a long polling delay, these all stall until the next poll: a reply at line rate, a device's periodic prompt, and a modem's dial outcome followed by a reply. The simulated port should announce readable data on its own, promptly, the way a real port's ready-read notice does. Otherwise timing tests and the engine's behaviour over the simulator don't reflect the real hardware.

Today the simulator backend is purely pull-driven. BytesWaiting and Read call Pump, which in LineRate pacing moves whatever has finished crossing from toDevices_ into the line and from the line into toPc_. In Instant pacing, Write hands bytes straight to line_->Receive and Pump does nothing. Nothing in the backend ever acts by itself. If TSerialPortDriver's polling delay is set high, for example 65535, no one calls Pump, so a paced reply sits in toPc_ forever. Prompts and modem dial outcomes that fall due on the clock are never noticed either.

The base class now has SetArrivalHandler, so I can implement it here. I'll store the handler and keep a single-shot precise QTimer, owned by the backend and so running on the owner's thread. Each time the timer fires it runs Wake, which pumps and then calls the handler if bytes are ready. I'm pulling the "what can be read" expression out of BytesWaiting into BytesReady, so that BytesWaiting and the arrival check agree on both pacings. The notice is only sent while the port is open and BytesReady is positive, which keeps spurious callbacks out.

The harder part is deciding when to wake. I could tick at a fixed small period, but that is exactly the polling I'm trying to replace, and it would blur timings. Instead ScheduleWake takes the soonest of three things. The first is line_->MsUntilDue(), the line's own pending events; the modem gets an implementation covering dial outcomes and its inner pacers, and the family probably supplies prompts. The second is toDevices_.MsUntilNextThrough(), so bytes reach the devices one by one, as a modem starts the phone line with the first byte. The third is toPc_.MsUntilAllThrough(), so the driver hears about a whole burst at once rather than a byte at a time, like a real driver. If nothing is due, the timer stops. To avoid restarting the timer over and over with the same deadline, I remember the absolute wake time in wakeAt_ and skip the restart if it matches and the timer is still active. The interval is clamped to at least 1 ms so a zero delay doesn't spin.

ScheduleWake has to run wherever the picture can change. That means the end of Pump on both paths, after a LineRate Write pushes into toDevices_, and when the handler is set. In Instant pacing the line has the bytes at once, so Write also calls NoticeArrival directly, since an echo or immediate answer may already be readable. Close has to stop the timer and clear wakeAt_, so a closed port never fires. Wake also checks open_ again and clears wakeAt_ first, so the Pump it triggers can schedule the next wake fresh. Without a handler, ScheduleWake returns early, and a port nobody listens to keeps behaving exactly as before.

One edge case is reentrancy. The handler will probably read, which calls Pump and ScheduleWake again from inside Wake. That should be harmless, because Wake has already cleared its state. Another is the destructor: Close runs first, and the timer is a member with its connection scoped to itself, so it goes away with the object.

The test should drive TSerialPortDriver with the polling delay at 65535 and wait for OnReceiveData. It should cover three cases: a direct line-rate reply, a periodic prompt, and the modem path, where the dial's CONNECT and then a device reply must both arrive. Passing proves the notice comes from the port and not from a poll.